The mail sending command ignores the newer SMTP and POP options the user sets: connection encryption for each server, and SMTP authentication with its own user ID and password. Mail to servers that need these cannot go out, even though the user has configured them correctly.

Today `SendMailExecute` builds a `MailSettings` from `Settings`. It passes the name, address, host, SMTP port, the POP-before-SMTP fields, APOP and the address file, and nothing more. The settings dialog and `MailSender::Execute` are gaining the SMTP security choice, the auth flag, the SMTP user and password, and the POP security choice. They only matter if this call site forwards them, so I append those five values to the initializer.

`MailSettings` is brace-initialized by position. The new values must sit in exactly the order the struct declares them, which I need to check against the struct. A mismatch between two `std::string`s or two `int`s would compile silently.

There are edge cases. A security index of -1 means no entry is chosen, and `mail::SecurityOf` presumably maps it to some default. Auth with no TLS is refused by the sender.

A test should confirm that each setting reaches the sender unchanged.